Crash-safe file replacement (temporary file, sync to disk, rename, folder sync) exists only inside the text-file helper. Other code that saves files cannot share it without copying it, and web builds are not told when a file has been saved. Every save should go through one crash-safe path that also keeps web builds informed.

Today WriteFileSafely does the whole job itself. It opens fileName + ".tmp", writes and fsyncs through WriteAndSync, closes, renames into place and syncs the folder with SyncFolderOf. On failure it logs through ReportWriteFailure and unlinks the temporary file. I am moving those mechanics into a framework-level fwSaveFile that returns 0 or an errno. It holds the FILE in a unique_ptr and, when kWeb is set, ends by returning fwWebFileSaved(fileName). WriteFileSafely becomes a thin wrapper that turns a nonzero result into "fileName: strerror" under tag and into *failure. Its header comment should point at fwSaveFile instead of restating the steps, while keeping the logging contract.

One behaviour shifts. An fopen failure used to name the ".tmp" file, and it will now name fileName. In web builds a nonzero result from fwWebFileSaved probably surfaces as a failure even though the rename has already happened; its return convention still needs a look. Tests should pin down four things. A success leaves the new content and no ".tmp". A failed write keeps the old file and removes the temporary one. The failure text is logged under tag and copied into *failure. The fopen failure message now names the target file.